Every zeroed block, even a one-byte one, is currently its own anonymous mapping. Memory checkers cannot watch the ends of such blocks, and small blocks waste a mapping each. Small blocks should come from ordinary heap memory, while large ones keep the 2 MiB-page behaviour that makes loading big name lists fast.

Right now allocate_zeroed mmaps every block and stores a MappingHeader with the base and length just before it. Only blocks of at least huge_page_size get extra slack so they can be aligned onto 2 MiB pages, and BlockDeleter always calls munmap. For small blocks, this buys nothing and hides overruns from memory checkers. I am splitting the work at a 1 MiB cutoff. Below it, calloc provides the block with the header in front, and a header length of 0 tells the deleter to call free. At or above it, the block is a 2 MiB-aligned mapping as before. The overflow check on bytes plus slack still needs a look in the new split.

The existing test covers 0, 1, 4096 and 5 MiB, but nothing close to the new cutoff. I am adding one MiB minus one and exactly one MiB. Since the test allocates size + 1, these sizes land at and just past the edge. Every size must still read back zeroed and be writable to its last byte, and release through the right path, on both sides of the boundary.